Menu commands 161, 162 and 246 currently fall into the group of commands that open nothing, so users cannot set line colours, fonts, or the comet options. These commands should open their dialogs, so that those settings can be changed from the program again.

Right now CreateDialog in the dialog factory only builds the Time and Auto dialogs and returns nullptr for every other kind. Runner::Run lumps 161, 162 and 246 in with the other commands that do nothing yet. I am giving the line and font dialogs FontSet and LineSet cases in CreateDialog, so they stay modeless like Time and Auto. Their edits reach the sky through the new DialogHost::ColoursChanged hook, and their restore buttons come from the shared DefaultButtons helper. The comet dialog is different: it should block until it is closed, so it doesn't belong in a factory that hands back a ModelessDialog.

For that I am adding RunModalDialog. It returns false for any kind other than Comet; for Comet it builds a CometDialog on the stack, calls exec, and returns true. Runner sends 246 to OpenDialog with DialogKind::Comet, so OpenDialog probably needs to fall back to RunModalDialog when CreateDialog gives back nullptr. I still need to check that. Tests should check three things: each of 161, 162 and 246 opens the right dialog; RunModalDialog returns false for kinds that are not modal; and CreateDialog still returns nullptr for Comet.